Encrypting, decrypting or checking an archive member runs as one blocking loop. It drives the progress window itself and pumps UI events for only some ciphers. The user cannot cancel it partway. It also ignores the result of each write, so a full disk or another write failure during extraction goes unnoticed and the half-written file is treated as fine. I want three things. Progress should be counted in bytes, separate from any window, so the work can run off the UI thread. A cancel request should stop the work between chunks. A failed or short write should be reported with its errno and never treated as complete.

Today `runMember` takes an `OperationProgress&` and a `pumpEvents` flag. Before reading each chunk it calls `setPercent` on the window with a percentage covering earlier members plus this chunk. After the chunk it calls `processPendingEvents` if the cipher asked for it, and the tests pin that only Diamond2 and Blowfish pump. Output goes through a bare `fwrite` whose result is dropped. The only early exit is a short read. So the stream layer is tied to a UI object, and nothing can tell the caller that the run was stopped or that its output is incomplete.

I will replace the progress reference with a nullable pointer to a job control object, plus an optional status out-parameter. The loop will do four things. Before every chunk except the first it checks `cancelRequested` and breaks, marking the status cancelled. It counts the bytes it read into the status. It writes through `writeAll`, which returns an errno; a nonzero result is stored in the status and ends the loop. After the chunk it calls `addDone(got)`, so the controller's listener sees progress as a done counter rather than a percentage. The status is reset at the start, before the zero-length early return, so a reused status never carries stale results.

I could have kept the window and simply checked `fwrite`'s return value. That would still bind the stream code to the UI, and a short count alone gives the extraction code no errno for its message. The per-cipher pump flag goes away because pumping is no longer this layer's job. Cancel is checked only when `done > 0`, so every run that starts makes progress on at least one chunk. A cancelled run leaves exactly the chunks before the request.

The callers change with it. Extraction now receives the status and closes the file checking `fclose`. If the run was cancelled or the write failed it removes the partial output, and it reports "could not be written" with the errno kept for the message. A CRC mismatch on an otherwise complete write still leaves the file in place, as before. `checkMember` and the helper `runMemberOp` drop their progress argument; the helper takes the control pointer, an optional length and a status pointer. Other callers of `encryptMember`, `decryptMember` and `checkMember` probably need the same adjustment, and I still need to look for them.

The edge cases are a short read followed by cancel, a write failing mid-chunk, and a zero total. On a short read the loop breaks before any further cancel check, and the status records only the bytes actually read. On a write error `addDone` is skipped for that chunk, so the counter never claims bytes that did not land. For a zero total the controller treats the total as one, matching the old percentage behaviour of showing 300 for three bytes.

The tests should pin four things, the first three parameterised over all four ciphers. With a zero-interval listener and two members of 100000 and 70000 bytes, the listener sees done at 64512, 100000, 164512 and 170000, ending at 100 percent. A listener that requests cancel stops a three-chunk encryption after exactly one chunk, with the status cancelled and not complete. A fault hook returning ENOSPC on the second member write yields that errno, an incomplete status and less than two chunks of output. Finally, a zero total reads back as one. The old window and pump assertions go, and the short-read and zero-length tests pass no progress.